Opening a source read-only currently accepts folders, empty regular files and character devices such as a terminal or /dev/zero. These then scan as an empty source or as one that never ends. The open should refuse them early and give a clear, per-path reason.

OpenDeviceReadOnly opens the path and calls fstat. It closes the descriptor and returns an error only on the failure paths I can already see. After that it works out the size: for a regular file it takes st.st_size, and otherwise it keeps looking. So a directory, a zero-length file or a character device all get through. A zero size or an unknown size probably makes the scanner either return nothing or read forever, with /dev/zero never reaching EOF. The cause is that nothing checks the file type before the size logic runs.

Right after fstat I'll sort st_mode into three rejections: S_ISDIR, S_ISREG with st_size of 0, and S_ISCHR. Each gets a short reason that goes into out.error as "path: reason", and the fd is closed the same way as on the other error returns. I'm listing the bad types rather than allowing only S_ISREG and S_ISBLK. That way the other types keep whatever handling they get today, and I don't have to decide about them now. Tests should check that a directory, an empty file and /dev/zero each give their message and no open device, and that a non-empty image still opens.